Each search of a route refines the lower bound on its own, so whatever one search learns about a state is lost to the next search of the same route, and to a second search working on it. Every search should draw on and add to one shared set of refinements for the route. Both searches should also record a step the same way instead of each keeping its own encoding. The outcome of a search should report its statistics, so callers and tests can see how much work a search did, not only how it ended.

Right now the search space holds the goal, the bound, the class, the parity and the allowed items. A search refines the bound through its own evaluator, as the beam search does by calling Refine on each parent before expanding it. Step is a bare item plus a special flag, with item 0 by default. The beam search keeps its own kNoItem of 0xf for the start and packs a Link with a private kLinkShift of 5: the parent index, then the special flag at bit 4, then the item. The other search probably has an encoding of its own, and SearchOutcome says nothing about the work a search did.

I want the space to hold a RefinementStore by reference, passed in when the space is built, so that every search of the route reads and fills the same store. I keep it as a reference rather than an owned member because the store has to outlive each search and be shared by all of them. Because of that, refinements() returns a mutable reference from a const accessor. The space stays fixed while the store grows. Whether the store is safe to write from the worker threads of the beam search still needs a look. I move the step code into Step itself: an item in the low four bits, the special flag in the fifth, kBits of 5, and Code() and Of() to go back and forth. The default item becomes kNoItem, which marks the start or a special item used before any item. This holds only while real item indices stay below 0xf. SearchOutcome gains a SearchStats. Where that type is defined and how each search fills it still needs checking.

Every caller that builds a SearchSpace has to change to pass a store, and the beam search drops its private constants in favour of Step's. Tests should check that Of(Code()) returns the same step for every item with and without the special flag, including kNoItem. They should also check that a bound refined through a shared store still never exceeds the true distance.